The font dialog doesn't open on the font the memo actually shows. When the memo's font is named "Courier New" and the system doesn't have that face, the dialog starts on a name it cannot offer, not on the face really on screen. Also, pressing OK without changing anything shouldn't alter the memo's font. Its name, pixel height and style should stay exactly as they were.

Right now QtPresenter::ChooseFont passes font.ToQFont() straight to QFontDialog::getFont. On OK it always calls font.SetQFont with whatever comes back. The requested QFont carries the described family, which may not exist here, so the dialog cannot select it and falls back to something arbitrary. The memo's height is also in pixels, while the dialog lists point sizes. And because OK always writes back, the memo's own description ("Courier New", height -12, bold) gets overwritten with the substituted family and a point size, even when the user changed nothing.

I plan to build the starting font from QFontInfo, which reports the resolved family, style name, point size, bold and italic. Underline and strike-out come from the request. I'll write the result back only if the chosen font differs from that starting font in family, point size, bold, italic, underline or strike-out. Comparing against the original request would count the substitution itself as a change, so the comparison has to be against what the dialog opened on. The test should drive the real dialog. It should check that the dialog opens on the memo's QFontInfo family, bold, at the memo's point size. After accepting, it should check that the memo keeps Name "Courier New", Height -12 and style fsBold.